Running `fix` with `--copy-video` on a whole source starts the encoder more than once: a separate probe reads the source, and then the real run reads it again. On large or slowly reached files that second start is wasted time. Where the source suits the copying fix, the encoder should start exactly once. Sources that turn out unsuited, such as ones with chapters, no sound track or an unreadable file, must behave exactly as they do today, with the same exit status, messages and output. No half-written file may be left behind.

Today a copying fix of a whole source first probes the file, which is one start of the encoder, and then runs the correction, which is another. The encoder already describes its input when it opens it, and that description holds what the probe is used for: duration, tracks and chapters. The plan on the job side is to hand the job a way to read that description. It fills in the request's facts from it: the total, the missing track, the expected length and the left-out tracks. If the source proves unsuited, the job declines, discards the pending output and lets the caller fall back to the old probe-then-run path.

I prefer this to caching or speeding up the probe. The probe is a whole extra process, and the only way to remove it is to learn the facts from the run that has to happen anyway. Falling back on a decline, rather than trying to handle every odd source inside the single run, keeps the unsuited cases on code that already gives the right words and status. Chapters are the clearest example. The encoder's own reading would move them with the sound, so a chaptered source has to go the old way.

The edge cases are the ones that never produce a description. A list file would make the encoder follow the names it lists, and a pipe or device could leave it waiting before it describes anything. Both should be declined before any start when running unprobed. An unreadable file makes the encoder fail before describing. That failure must count as a decline, not as the job's failure, so the old path reports "File load error! No duration!" as before.

The tests need to count starts, which the fake encoder cannot show. I will use the real encoder through a small shell script placed as `client.exe` in the encoder folder. The script appends a line to a `starts` file beside itself and then execs the real ffmpeg. Each row clears that file, runs `fix` with `--copy-video --delay-video 0.4` plus the row's options, and checks the exit status. For a plain success it also checks the exact "The process completed successfully!" line and that the picture checksums match the source, which proves the copy. Otherwise it checks the whole of standard error. Every row also counts the newlines in the marks file and checks that no pending file is left in `work`.

The expected counts: plain and dry run start the encoder once. Chapters takes three starts (the declined run, the probe, the real run) and still succeeds. The silent clip takes three and exits with status 5, with the "### … ### \nThis video has no sound track to shift.\n" text. The unreadable file takes three and exits with status 3, because the declined attempt is followed by the probe, which tries such a file twice. These counts pin the behaviour down exactly, so a later change that adds a start anywhere shows up at once.

The chapter test already builds a four-second clip with a chapter from 1 to 3 s by writing an ffmetadata file into `work`. The new test needs the same clip, so I will lift that setup into a `chapteredClip(work)` helper and have both tests call it, leaving the chapter test's checks unchanged. The job side also needs `probe_parser.h` for reading the description. The caller that sets `readSource` and handles `sourceDeclined` still needs a look when I wire up the fix command.